Every path lookup in the prefix path resolver allocates memory twice before it even starts walking folders. It copies the Windows path into a fresh string to normalise it, and it builds a fresh vector of components. Lookups run by the thousand, for example while a program opens files or lists folders, so these per-call allocations add up. I want Locate, TypeOf, FullPath and ListFolder to parse paths without allocating on each call once they have warmed up. What they return, including errors and the absent result, must stay exactly the same.

Today Parse is a const member that takes the path as a string_view. It copies it into a local std::string, turns forward slashes into backslashes, strips a leading "\\?\" and handles UNC and drive prefixes. It then pushes components into a local Parsed and returns it wrapped in Result. Each of Locate, TypeOf, FullPath and ListFolder calls it once per request. So every call pays for a new text string and a new components vector, and each component string may also need its own allocation. The cost is fresh heap storage on every call, not the parsing logic itself.

All four callers already take mutex_ before parsing, and the class already keeps key_buffer_ as a member for the upper-case name being looked up. That gives me a pattern to follow. I'll add two more members, text_buffer_ for the normalised text and parsed_buffer_ for the components. Parse will write into a caller-supplied Parsed and return Status. It will assign the input into text_buffer_, which keeps that string's capacity, and clear parsed.components, which keeps the vector's capacity. Because it now writes to members, Parse can no longer be const. I'll change the declaration and add a comment saying it fills `parsed` and reuses its storage.

I considered keeping the Result<Parsed> return and using a thread_local buffer. I decided against it because the mutex already serialises every caller, so member buffers are enough and the ownership is easier to follow. Returning by value would also throw away the vector we want to keep. A caller-supplied output also lets a future caller pass its own Parsed if it needs to hold one across another lookup.

There are a few edge cases. First, clear() on the vector destroys the old component strings, so their storage is not reused, only the vector's slots. That is fine for now, but it means the saving comes mostly from the text and the vector. Second, parsed_buffer_ must not be used again while a Parsed from it is still being read. LocateParsed, TypeOfParsed and Descend take `const Parsed&`; I still need to check that none of them, or anything they call, goes back into Parse, since that would clear the components under them. FullPath does not call TakeInChanges, and it will keep not calling it. Third, on an error path Parse may return partway through, leaving parsed half-filled. Every caller bails out on a failed status, and the next call clears the components anyway, so the stale contents never leak. TypeOf still maps a failed parse to EntryType::kAbsent, and the others still forward the error.

The callers change in the same way. Each binds `Parsed& parsed = parsed_buffer_`, checks the returned status, and passes `parsed` instead of `*parsed`. ListFolder now reads `parsed.components.size()` directly. After the tail of Parse trims trailing dots and spaces, the success path returns an empty Status instead of the value. I should also check whether anything else in the project calls Parse. A const caller or one outside the lock would no longer compile, or would race.

Tests should pin down that results do not change. Mixed slashes, "\\?\" prefixes, UNC paths, drive letters in either case, and trailing dots and spaces should give the same FullPath strings as before. One key case is running a long path and then a shorter one through the same instance, to prove no components or text carry over. Another is an invalid path followed by a valid one. TypeOf should still report kAbsent for an unparsable path, and ListFolder should still report kPathNotFound for a missing folder.